The stats command prints script texts straight to the terminal: the script title, variable names in the name lists, and character names in the table. Scripts may hold any byte, so a name or title with control characters or escape sequences can garble the output or mess with the terminal. Those texts should come out with control characters written visibly, the same way the other tools now show them. The character table's columns should still line up once names are shown that way.

At present statsLoaded writes displayText(loaded.engine->title) directly after the file name. nameList joins the variable names with ", " without any filtering. The character table pads each character.name with setw, using the raw byte length as the column width. All of these texts come from the script, so any control byte inside them goes to the output stream unchanged. The play, transcript and finding printers are being moved to terminalText for the same reason. Stats should match them, so every tool renders script text to the terminal the same way.

So I include the terminal_text header and wrap each of these texts in terminalText: the title after displayText, each name inside nameList, and each character name in the table. The subtle part is the table width. terminalText probably expands a control byte into a longer visible form. If nameWidth were still computed from character.name.size(), an escaped name would overflow its column and push the numbers out of line. So the width loop measures terminalText(character.name).size(), the same string that is printed, and I note that in a comment. Widths stay byte counts, which matches what setw already did. The "-" placeholder for an empty list is unchanged. The numeric columns and stateRanges are not script text and stay as they are.

A test should feed a script whose title, a variable name and a character name contain control characters, such as an escape byte or a newline. It should check that none of them appear raw in the output, that they appear in terminalText's form, and that the table header and rows stay aligned when an escaped name is the widest.